The core frame header declares helpers that only make sense for the KVLX wire format: counting fired detector events in the run-length encoding, and copying a reader's frame into an owned frame. Core should stay format-agnostic, with these helpers living alongside the KVLX code and keeping their current behaviour.

Today the core frame header declares `detector_event_count`, which sums the run lengths of fired runs across the whole encoding rather than stopping at `ancilla_count`. It also declares `to_owned_frame`, which expands the events to exactly `ancilla_count` entries. Both depend on the run-length encoding, a KVLX wire detail. The RLE code is scattered too: a core rle header, a vector-returning `decode_rle_events` wrapper in the parser, and `encode_rle_events` in the writer. I want all the RLE code in one KVLX header that the writer header includes, and `to_owned_frame` in its own KVLX source. The core header then keeps only plain types such as `SyndromeFrame`, `FramePrediction` and `OwnedFrame`. Leaving the helpers in core would mean core has to know the wire format.

I'm dropping the `decode_rle_events` wrapper, so any remaining callers probably need to switch to `decode_rle_events_into`, which still needs a check. Callers of `to_owned_frame` must include the new KVLX header. The `ToOwnedFrame` test moves with the function and should still pin down header copying and the expansion of events to `ancilla_count`. The `DetectorEventCount` cases, including zero-length fired runs and 127-long runs, and the randomized decode-versus-naive test belong with the RLE code.